Moving an implant on a curved slice in slab-average mode is slower than it should be. Only a band of rows of the cut changes, and only those rows get recut, but the auto-contrast colouring still re-scans every pixel for its statistics, rebuilds the whole 16-bit grey lookup table and recolours the entire image on every update. Dragging an implant should cost roughly in proportion to the rows it touches. The result must stay pixel-for-pixel identical to a full auto-contrast colouring of the same density image, including when the reference corner pixel changes.

Right now `colorizeAutoContrast` does three full passes on every call. It sums count, value and squared value over every pixel that differs from the corner value `r = m_densityImage.get(0, 0)`, reducing across OpenMP threads. It then fills all 65536 entries of a thread-local grey table from `low`, `high` and `divisor`. Finally it runs `mapRows` over every row. `CCurvedSlice::update` calls it after `recutImplantColumns`, even though that recut only writes rows `z0` to `z1`. So the work scales with the whole image, not with the change.

The statistics are sums, so I can keep them per row. I'll hold vectors of per-row n, sum and squares in a small state member on the slice. On a partial call I recompute only the requested rows, then add up the h row totals to get mean and sd. That last sum is O(h) and cheap. The rows are independent, so the parallel loop no longer needs a reduction: each iteration writes its own row slot. I keep the integer sums exact and convert squares to double per row as before, so the mean and sd match a full colouring.

Reusing the cached rows is only valid under four conditions: the image size is the same, the colour buffer was not just recreated, the per-row vectors have h entries, and the corner value is unchanged. The corner matters because `r` decides which pixels are excluded in every row. If it moves, every row's totals are wrong, even rows the caller says did not change. When reuse fails I fall back to a full pass over rows 0 to h and reinitialise the cache. `resetSlice` must clear this state.

The grey table only depends on (low, high, divisor). I'll cache it per thread with that key and rebuild only when the key differs. For the colour image, untouched rows keep valid colours only if they were last mapped with the same key. So I remap just the requested rows when the previous auto-contrast mapping used an identical key, and all rows otherwise. That is the common case when an implant changes the mean only slightly? Not necessarily. Any change in low/high forces a full remap, which is correct but only saves the stats work. There is one more source of stale colours: `colorize` writes the colour image with a different table. It therefore has to clear the "mapped" flag so the next partial auto-contrast call remaps everything.

`mapRows` gains an optional row range, which defaults to the whole image so existing callers are unaffected. The public entry keeps its behaviour by delegating with the "all rows" sentinel. The new row variant clamps its range so y1 is not below y0, and inside the shared routine both bounds are clamped to [0, h]. `CCurvedSlice` must report the rows it recut, `z0` and one past the last as `z1`, out of `recutImplantColumns`. It should report zero rows when nothing was cut, and pass that range in the slab-average branch instead of calling the full version.

The test should build a slice and colour it fully. Then it repeatedly rewrites only rows 3 to 5, calls the row variant for that range, and compares every pixel to a fresh slice coloured whole from the same density. The changes should include one that repeats the previous values and one that shifts the grey ramp. Some must also change pixel (0, 0), to prove the corner invalidation works.